The file checks that vet an image before it is read (the SGI header check, the icon-embedded PNG check, the Softimage PIC run check and the IFF tile check) report failure by returning a string, where an empty string means the file passes. Other checks in the host, such as image size, memory, driver limits and write access, are moving to a result value that is either success or a refusal carrying the reason. These four should report the same way, so callers handle every check alike and nobody can mistake an empty string for success by accident. The refusal messages must stay word for word the same.

Each of these four functions returns std::string today: "" for a pass, or a sentence explaining the refusal. CheckSgiHeader returns "" when the file lacks the SGI magic or the bytes-per-sample is 1 or 2, and otherwise names the bad count. CheckIconPng returns "" when the icon header is not one it looks at or the file cannot be opened, and otherwise returns whatever its inner read left in its local error string. CheckSoftimageRuns walks the channel packets and then every row's runs, and CheckIffTiles checks origin, tile grid, duplicates, run bounds and the tile count. In every case the meaning sits in a sentinel, and a caller has to remember to test empty().

The rest of the host is switching to Result<> with Refusal{...} for checks such as CheckImageSize, CheckMemory, CheckCanWrite and the driver-limit check, so I want these file checks to match. I keep the same structure and simply change what is returned: every "" becomes {} and every message becomes Refusal{message}, with the text kept exactly. CheckIconPng builds its error in a local string from inner steps that still work in strings, so at its single exit I return an empty Result<> when that string is empty and Refusal{error} when it is not. I could route that through the Verdict helper that the image I/O file is getting, but I would rather not tie this file to a helper that lives there, so an inline conditional is enough here.

Another option is to change the inner PNG-probing code to return Result<> as well. That would reach further than I need. The local string there is only scratch state inside one function, so I leave it alone.

There are some details to get right. The early returns that mean "this check does not apply", such as the wrong magic or the failed open in CheckIconPng, must stay successes rather than become refusals, or ordinary files would be rejected. In CheckSoftimageRuns the message that joins "its " with the uncompressed or pure run-length wording still needs std::string on its first operand inside the braces. The long IFF tile-count message with its conditional "its header says" part should wrap the whole concatenation, parentheses included. Refusal{...} should convert implicitly to Result<>. That seems to hold, because the other files return Refusal the same way, but I still need to confirm it in the header.

Callers have to change as well. Wherever these checks are called, probably in the image reader's validation path, a test like `if (!error.empty())` has to become a check on the Result, and the refusal text has to be taken from it for the read error. The declarations in the header need the new return type too. I still need to look at the call sites to make sure none of them concatenates or compares the old string directly.

Tests should confirm that a valid SGI file with 1 or 2 bytes per sample, a plain icon, a well-formed PIC and a complete tiled IFF all give success, and that corrupt samples give refusals with exactly the old messages: a bad SGI byte count, a truncated PIC row, a run that overflows the row, a duplicate IFF tile, a non-zero origin, and a missing tile with the header count in the message. A file that cannot be opened should still pass CheckIconPng.